Every key in the store pays for a fourth text reference, the whole line kept from the source file, although few keys ever have one. On large files this wastes memory on every key. Each key should take less room, while kept lines still come back exactly as before. Replacing or putting a value must still drop or keep the line under the same rules as now.

Today `KeyData` holds four `Span`s (name, value, comment, line) of two 32-bit fields each, so 32 bytes per key. The line span is empty for most keys. The name's size already carries a mark bit for auto-numbered keys, so a value's size can carry a mark the same way. I plan to store a kept line in the text buffer right behind its value, preceded by its size in four bytes, and to mark the value's size with the top bit. That brings a key down to 24 bytes. A side table keyed by id would also work, but it needs its own lookup and upkeep. Keeping the line inline needs neither, and `View` only has to mask the generalized `kMarkBit`. The size prefix can sit at any offset, so I read it back with `memcpy`.

An empty line falls back to a plain `Add`, leaving no mark. An empty value with a line still gets its own start and prefix. `Set` no longer needs to clear the line: a fresh `Add` for the value carries no mark. `Put` must pass the line only when the auto-numbered kinds match. `textBound` in the reader has to add four bytes per line that may be kept whole, or the reserve falls short. Tests should pin down that the line round-trips through `KeyAt`, including with an empty value. `Set` must drop the line, and `Put` must drop it on a kind mismatch. Reading a file should stay within the reserved text.